The test helper that runs a shell command and captures its output builds the popen command inline, and the formatter wraps it into an awkward block with a dangling `.c_str()`. It should read plainly, with the same behaviour, so the test harness is easier to follow and maintain.

Right now `run` builds the whole command inside the `popen` call. It concatenates `cd`, `scratch`, the `PATH=` prefix with `dir`, and the `exec bash -c "$VOK_COMMAND" 2>&1` tail into a temporary `std::string`, then calls `.c_str()` on it. That is correct, because the temporary lives until the end of the full expression, so the pointer stays valid for the whole `popen` call. The problem is how it reads. The formatter splits the expression so the `.c_str()` and the `"r"` mode hang off odd indents, and it is hard to see what command actually runs.

I'll build the string first as a named const local and then pass its `c_str()` to `popen`. I'm not changing the wording at all. The quoting, the `$VOK_COMMAND` indirection through `setenv` and the `2>&1` redirect stay exactly as they are. That makes this a pure readability change, unlike the `using namespace vok_test` cleanup going in alongside it, which also drops the `EXPECT_TRUE(pack_or_fail(shortened).empty())` check. No new test is needed. The existing tests that go through `run` should pin down that its exit status and output are unchanged.